The clock control can be deleted while it is still handling a redraw or a relayout. A tick lets queued events run, and one of those events may destroy the clock. Code that runs after that tick still touches the destroyed object. When that happens, Redraw and Relayout should stop cleanly.

There is a second problem. A background picture that was reduced for a small face stays coarse after the clock is enlarged. It should be taken again at the size the larger face needs.

Redraw calls Tick, and a tick lets queued events run. After the tick, the stopped-clock branch still resets m_tickIntoPersistent and copies m_persistent into m_screen. If an event has deleted the clock, both are use-after-free. Relayout has the same problem when it squares the control. For a hidden control it calls Resize itself, and that path ends in a tick. Relayout then goes on to compute FaceRadius, resize m_face and redraw. I guard both places with a QPointer taken before the risky call and return as soon as it is null. This is the pattern the sibling Resize, setActive and ReadProperties need as well. I prefer it to deferring deletion, because the deleting event belongs to the host, not to us. In Redraw the guard is needed after the tick in both branches, including the active one, since a caller may still continue after Redraw returns.

Picture placement now probably scales the picture to the face rather than to a fixed maximum. In that case a face that grows would keep a too-small copy. So after Relayout has set the new radius, I compare the size the current face wants with the placed background. If either dimension falls short, I place the picture again. Growing only in one dimension counts too, and shrinking does not re-place.

Tests should delete the clock from a zero-delay timer and then run several paths that end in a tick: squaring a 150×100 clock, widening a narrow one, starting, stopping and loading. Each case should finish with the pointer null and no sanitizer report. A further check should confirm that a picture's fine columns survive when the clock grows after starting small.